Every layer that turns native run results into Python dictionaries does it by hand. The output header, score, metric, path and fill/event tables each have their own field macros and value conversions. The legacy result path and the strategy-IR session copy a flat run output into a typed score record one member at a time, and they build every column list separately. The session header and step dictionaries write their keys inline. When a field is added or renamed, several places have to be edited and they drift apart. I want one shared way to describe a record's fields so that every dictionary and property comes from the same description, without changing any key, value or order that Python sees.

Today this header defines its own Field<Record> triple of key, property and value function. A detail::value_of overload set widens uint16_t and uint8_t to uint64_t, turns std::string into a string_view and new-refs a PyRef. Four macros build the tables: CORVANE_FIELD, CORVANE_CONSTANT, CORVANE_METRIC and CORVANE_COLUMN. The tables cover the 26 header fields, the 14 score totals, the 29 metrics, 7 path columns and 16 fill/event columns. write_fields loops over a table and calls dict.set. Elsewhere, legacy_score_record and session score_record copy a FlatRunOutput into a ScoreOutputRecord field by field. They cast liquidation_reason to int64 and wrap final_positions in a list. Path and detail lists are built one list_of call at a time. The same names are spelled out in three or four places.

The root problem is that the field description belongs to this header only, while the session and step dictionaries need the same idea for other record types. I plan to move the descriptor into a shared binding/record.hpp. It will provide binding::Field, field<&T::member>(key, property), field_as<U, member> for a converted read, computed<T>(key, lambda) and constant<T, value>(key). It will also provide set_fields, set_columns and list_columns. The header here keeps `using binding::Field`, so existing users of Field<...> still compile. The member pointer lets the library deduce the record type and choose the conversion, so the per-type value_of overloads go away. I do need to check that binding::to_python widens the small unsigned types the same way value_of did, so that Python still gets the same integer values.

For the totals, I could keep a ScoreOutputRecord table and keep building records from flat outputs. Instead I'll template the table on the record type, as kRunTotalFields<Totals>, because ScoreOutputRecord and engine::FlatRunOutput name their totals identically. kScoreFields and kFlatTotalFields become references to the two instantiations. execute_result_dict can then write straight from the flat output, and legacy_score_record is no longer needed. One difference between the two records is liquidation_reason. It is signed in the score record and an enum-like value in the flat output, so field_as<std::int64_t> covers both. final_positions is a PyRef list in one record and a vector in the other. The shared conversion has to turn the vector into a list, just as list_of did.

The path and fill/event tables already match the engine's own column tables, engine::kFlatPathColumns and kFlatDetailColumns. So I'll alias those instead of listing them again here. set_columns writes them into the dictionary, and list_columns builds AccountPathArrays and FillEventArrays from a flat output. This assumes those engine tables keep the same order and property names as the old kPathFields and kFillEventFields. That needs checking.

The four constant header entries become computed fields. They lose the nullptr property marker. header_property_order and kHeaderPropertyOrder still assume that exactly 22 entries have properties. I'll confirm that computed fields report no property, so that count stays right. The constants were typed std::uint64_t{1} and {0} and are now plain int literals passed to to_python. Python sees the same numbers either way, but the overload chosen should be checked. I also need to #undef the new macros and drop the ones that no longer exist.

Tests should compare dictionaries before and after the change for the execute, score, session-IR and step paths. The same keys must appear in the same insertion order with the same values and Python types. They should especially cover liquidation_reason as a signed int, final_positions as a list, the buffer-transfer label string, and the count of 22 header properties.